The networking and channel sources are formatted inconsistently. Some constructor initializer lists put the comma at the end of the line and others lead with it. Long calls and signatures are wrapped at different widths. Empty bodies are written as "{}" in some places and "{ }" in others. We want all of these files to follow one agreed layout, so that later reviews show only real changes and no whitespace churn.

In InterfaceCommunication the constructor's initializer list puts each comma at the end of its line and ends with an empty body split across two lines. The socket_receive call in checkAndProcess and the processDatagram signature are wrapped at a narrower width than the agreed layout will use. The same habits show up in the socket helpers, in ChannelState and in the fuzz-style test harness. The cause is simply that no single style has been applied. What I want is one consistent layout: initializer lists with leading commas, empty bodies written as "{ }", a wider line limit so short calls fit on one line, and case labels with their statements on separate lines. I apply the same rules everywhere rather than fixing only this file, because a partial pass would leave the inconsistency in place.

Behaviour must not change. The member initialization order stays as it is: control_socket_ still reads local_ip_ and local_port_, which are initialized before it. The arguments to socket_receive, the "<= 0" early return, and the guard in processDatagram stay exactly as they are. A test only needs to confirm that everything still builds and the existing tests pass. Beyond that, probably the only extra check worth having is that running the formatter again produces no changes.